The PCB writers that run at the end of a conversion, such as the style-file writer, can only be driven through the whole window session. A test has to set the window's form boxes and then read results back out of the session. The writer is bound to dialog state it does not need, and its tests depend on how the window stores things. I want the PCB job's end-stage writers to run from the PCB job's own context: its settings, its host and its result. The style-file tests should exercise them that way and still produce byte-for-byte the same golden files.

Today the style-file tests build a JobRun and take its Session. The writeStyles helper sets the base path on the session. It then writes guardgap, replicate and writestyle = 0 straight into session.form. It registers the style names, calls writestylefile and commits. The sorting tests then look at run.session.registry. So the writer reads its inputs from the form, and the form lives in the session that also owns the registry and the outputs. As the window's state is split from the PCB job, that session goes away. The harness gives a PCB-only run instead, with options, a result and a job built from them. The tests have to follow.

I switch the helper and the three tests that use it to the PCB-only run. Registry and base now live on run.job. For guardgap and replicate I could set fields on run.options directly. The golden files, however, were made with the values as the window's boxes hold them. Any mapping from box value to option would be skipped that way, and the goldens could drift from what users actually get. So the helper fills a fresh Form with the two values and converts it with the same conversion the window uses. It passes an empty kept draw-mode table, because that conversion needs one for the grayed graphics case. The old explicit writestyle = 0 disappears. A default Form probably means no user style file is written, which matches the old setting, but I want to check what the conversion does with a zero writestyle.

The edge cases stay as they were. Track names like TR10, TR2 and tr7 must still sort numerically to ZT0002, ZT0007 and ZT0010. The registry itself must keep insertion order. Sorting must stay unsigned byte order, so a name starting with 0xC3 goes last. Each of these now reads from run.job.registry.

What else moves with this: the harness needs the PCB-only run type and the dialog-based JobRun. The replacement test for the user style file sets the options' style file directly and reads the failure from the result message. The driver and fault tests move to the dialog. The tests must pin that every golden case still matches exactly, that the sorted and registered name lists are unchanged, and that commitOutputs still succeeds.